The command-line client falls short in several places when it talks to a real VLC. It does not take the address VLC shows for its own web page, such as http://host/, as a host. The no-password advice names a settings path that does not match VLC's menus. Opening or enqueueing a file VLC cannot see goes unreported. A failed browse hides VLC's own explanation. Speed output should show the rate VLC actually plays. When VLC goes away during `watch`, the output should say so and the run should end as a failure.

Today, when VLC has no password, the probe path fails with a hint that reads "Preferences > All > Interface > Main interfaces > Lua > Password". That is not how VLC labels the route. It also leaves out the "--http-password" startup option and the fact that VLC must be restarted. A browse failure says only "VLC could not list <dir>". The request layer already receives a server message in the result and then drops it. The existing watch test runs for two seconds against a healthy VLC and checks two lines, so nothing covers a connection lost mid-watch.

For the hint, I would keep one piece of wording that both the GUI and the CLI can use. A static noPasswordHint on VLCController fits. Probe then composes "has no password set. %2" from it and does not keep its own copy. For browse, I store result.serverMessage on each request and attach it through a small withVlcMessage helper, so VLC's words land on the same line after "VLC says:". The test pins the exact stderr for /no/such/folder, including VLC's trailing-slash form of the path and the single newline. The rate accessor on VLCController lets speed report what VLC applied and not echo the argument back.

Speed has edge cases. VLC 3.0 plays at the step of 1000/n with n rounded down, so 1.5 becomes 1000/666, and it caps at 31.25x. The test pauses first so that a 31.25x rate does not run through the playlist. It expects "Speed:       1.5x" in the output and a status rate within 1e-6 of 1000/666. It asks for 32 and expects 31.25x. Then it sets speed back to 1 so that later steps are not affected.

For hosts, "http://127.0.0.1:port/" given as --host must reach the same VLC. The probe output should name it in normalised form, as "answers at http://<host:port>/". Parsing details such as scheme case, trailing slash and IPv6 brackets belong in the option unit tests. The integration test only needs to confirm that one page address works end to end. It passes the password through the environment to cover that route as well.

For missing files, opening a nonexistent file in the media folder must fail with ExitCommandFailed, and stderr must start with "playerlink-cli: no such file on <host>". An absolute path in a nonexistent folder fails the same way. A bare relative name like "delta.wav" is a usage error. The test then checks that the playlist length has not changed, which shows that nothing was sent. The option tests move their "--" example from open to browse, probably because open arguments now get path checks that "-odd name.mp3" would not pass.

Watch is the hardest to test. I start the CLI as a QProcess with --seconds 7 and wait until two lines have appeared. Then I reset the VLC fixture and wait up to twenty seconds for the process to exit. I expect seven lines in total. The second should mention "playing", "vol" and "Connected to 127.0.0.1". The last should say "Lost connection to 127.0.0.1" and must no longer claim "playing". The exit code should be ExitUnreachable, and stderr should contain "lost connection to". The watch loop probably needs a look, to confirm that it keeps its line count after the loss and turns that loss into the failure exit.